CSV export of large measurement reports spends too long on per-cell text wrapping, sorting and Windows-1251 encoding. It should get faster, and the bytes it writes must stay exactly the same as a plain encoding of the report's lines, which the test should check.

The exporter's page encoder builds each page's text, with lines ending in "\r\n", and sends every page through a QStringEncoder for windows-1251. appendLines always sorts the placed records, and the layout's wrap returns a freshly built QStringList for every cell. I plan to skip the sort when the records are already in order, fill a byte table for characters below 0x500 from the encoder itself, and fall back to the encoder for any page with a character outside the table. Because every page ends with a line end, no encoder state carries across pages. wrap will return a single fitting line directly, into a reused list.

The existing streamed test only compares streamed output with csv(). Both go through the new fast path, so a table bug would not show. I want the test to join CsvExport::pageLines for every page of the built report with "\r\n" and encode the result with a separate QStringEncoder. That independent byte string must equal the whole export.